The window's pending-command state is still a bare 32-bit integer. The window reports it as an int, and the search callback sets it as an int, even though the codes already exist as named request codes. As a result, the compiler cannot tell a pending command apart from any other number. The decoded-field names also just copy the old control names, which makes the decoder hard to read. I want pending commands typed as request codes from end to end, with field names that say what each value means. The behaviour seen on screen and on the wire must not change.

Today frmMain::PendingCmd() returns std::int32_t. It gives 0 when there is no cycle and otherwise gives cycle_->PendingCmd. The search interface's SetPendingCmd also takes a std::int32_t, and its comment says -1 while the search owns the port and reply timer. The read-button table in WireDeviceButtons pairs each button with a std::int32_t taken from RequestCode::ReadCH1 and similar. So the named codes exist, but they turn into plain integers as soon as they are stored. Nothing stops a code such as a baud rate from reaching SetPendingCmd. The Field names (CH1, just1, fhGPRSaddr, bt) are widget names, not meanings.

I'm making RequestCode the type used all the way through. PendingCmd() returns it, with the no-cycle fallback being the write code, and SetPendingCmd accepts it. The interface header therefore has to include RegisterMap.h, and the search's -1 becomes the auto-detect code. I'm also renaming the enumerators to Ch1/Ch2 casing and the Field values to Ch1Temperature, StationAddress, ModuleBaud and so on. ApplyFieldUpdates currently builds two maps on every call. I'll replace them with one switch from Field to its control, then branch with qobject_cast on QLineEdit or QComboBox. That keeps the bt guard behaviour, where code 8 shows as "9600", because SelectPosition still goes through the combo box.

Once RequestCode is a scoped enum, the window tests stop compiling. QCOMPARE needs both sides to have the same type, and there is no implicit conversion to int. I could compare against enumerators instead. I'd rather cast PendingCmd() to int and keep the literal numbers 0, 2, 8 and -1, plus the data-driven code column. Those numbers are the values the module protocol and the old behaviour depend on, so pinning them catches any accidental renumbering when enumerators are renamed. The idle case after open expects 0. The read-button rows expect their own code. The closed-port cases expect 2 or 8 to stay unchanged. The search cases, including the one where the port is not open, expect -1 afterwards.

One edge case matters. The read-button test seeds the window with 99, described as a code no button leaves, so that it can tell the button set the value itself. With a typed parameter this needs static_cast<RequestCode>(99). That is well-defined only if the enum's underlying type can hold 99. A scoped enum defaults to int, so this is fine unless RegisterMap.h gives it a narrower fixed type, which I still need to check. The window must then carry and report 99 unchanged.

Other places need to follow. The fake search window in the search tests overrides SetPendingCmd, so it takes the enum and logs static_cast<int>(code), keeping the "pending:-1" strings as they are. The decoder tests keep an int data column and cast to RequestCode when calling DecodeReply. Their FieldName helper switches over the new Field names but still prints the old control names, so the expected update strings stay the same. With those in place, the existing expectations should pin down that nothing visible has changed.